Converted photos can go only to the desktop or next to their sources, each in a named sub-folder. Users want to pick an output folder themselves. When a whole folder tree is converted, its sub-folder layout should be rebuilt under the chosen folder, with the searched folder's own name kept (for example "D:\写真\2024" becomes "E:\小さく\2024\..."). A problem with the sub-folder name setting must not block a run that ignores that setting.

Today the plan's constructor takes only source paths. Its initializer list always sets folderProblem from OutputFolderNameProblem(settings.MakeFolder), and UnnumberedPath asks OutputFolder for each source's folder, knowing nothing about where the source was found. For a chosen folder the output path depends on each photo's search root, so the plan needs the roots as well. I add a second constructor that takes the PhotoItems, collects path and root for each, and passes the paths to a shared Plan step. The old constructor stays for callers that have only paths. Plan resizes roots to the source count, so the path-only route gets empty roots, which map to the chosen folder itself. UnnumberedPath then passes roots[index] on to OutputFolder. I could rebuild the relative folder inside the plan, but working it out in OutputFolder, through a helper that compares the root with the source's folder, keeps the path logic in one place.

The MakeFolder name check now applies only when SaveDirTypeIndex is not the chosen-folder value, because that mode never uses the name. The batch has to build the plan from its photos and create missing levels of the folder tree, not just the last one. Tests should cover these cases: a nested source keeps its sub-path, a source directly in its root or outside it goes to the chosen folder, the root is matched without regard to case, and a bad MakeFolder name refuses nothing in chosen-folder mode.